Names containing invisible format characters, such as a zero-width space or joiner, a soft hyphen, a byte order mark or tag characters outside the Basic Multilingual Plane, are currently accepted and shown as if they were plain. They should be refused and spelled out, like controls and bidi overrides already are. The left-to-right and right-to-left marks must stay allowed, because right-to-left names need them.

Today isMisleadingCharacter is a constexpr check on a single char16_t. It catches controls, U+2028 to U+202E and U+2066 to U+2069, and nothing else. That misses the rest of general category Cf: U+00AD, U+200B to U+200D, U+2060, U+FEFF and supplementary ones like U+E0001. Those sit outside the BMP, so a UTF-16 unit check cannot see them at all. I will make the function take char32_t and ask QChar::category for Other_Format instead of widening the hand-written ranges, which would drift from Unicode. U+200E and U+200F are Cf too, so I exclude them explicitly. A c >= 0xad guard skips the category lookup for the lower code points, which Cf never reaches. The function can no longer be constexpr, so its body moves out of the header.

Callers have to pass code points now. isRepresentableName keeps its fast ASCII branch, then joins a high surrogate with a following low surrogate. A lone surrogate goes through as itself. spelledOut iterates toUcs4 and appends fromUcs4, so pairs stay intact. The tests should cover refused Cf characters in and beyond the BMP, and accepted neighbours: U+200E, U+200F and an emoji like U+1F600. They should build each input with fromUcs4.